Using a movement secret technique (golden lung, wall walk, invisible wave, presto wave, gravity) should change the hero's movement modes, and be refused when modes would fight each other. There is no single place that decides this today. Testable, side-effect-free rules are wanted so the technique code and tests agree on which modes each technique allows.

The movement modes live as separate fields: dive, wall_walk, gravity_jump, invisible and fast_run. What each technique does to them, and when it is refused, should be one pure rule set in the party namespace next to obstacles(). The rule takes a Secret and the current Modes and returns the new Modes, or nothing when refused. I prefer a value in, optional out over changing Game state directly, because special() and the other technique code can then ask first and apply after, and tests need no Game. The Modes struct, an equality operator and the <optional> include go in the header.

The rules per case are as follows. golden_lung sets dive to 1, refused while running, while invisible, or when dive is already 2. wall_walk is refused when gravity_jump and fast_run are both on, when invisible, or when wall_walk is 2. invisible_wave and presto_wave toggle their flag and are refused under water or on certain pairs. gravity sets gravity_jump to 1 unless wall_walk and running are both on, or invisible is on. Any other Secret returns nothing. Tests should pin each refusal and both directions of each toggle.